A run that produces warnings, such as a missing PX_DECLARATION_END() in a class, is still reported as a success today. A run with any warning should count as failed, whether the output is in English or the other language, so warnings cannot pass unnoticed.

Today the run model reads the output and ties each warning to the class it belongs to, in either language. In the case under test, the first class has no cases, and the second class carries one warning that mentions PX_DECLARATION_END(). Even so, Failed() returns false, because only failed test cases set the failure state. A warning like this usually means a class was declared incorrectly, so letting the run pass hides a real problem.

I plan to make the model mark itself failed whenever it records a warning against a class. I will not add a separate warnings check for callers to run, because every caller already relies on Failed(). The existing test loops over both languages, so I will change its expectation to Failed() being true and rename it to say that the run fails. A test with no warnings and no failures should still report success. That case probably needs a look in the other tests.